Shared game state headers (fighter state, game flags, camera, drama state, enemy slots) now live in one common state area. They are no longer scattered across subsystem folders like fighter, flow, render, story and territory. Code that uses them should include them from that common place. Then a test or module can pull in plain state without the subsystem that used to own it.

This fighter test file includes FighterState, GameFlags, Camera, DramaState and EnemySlots. Each comes from the folder of the subsystem that used to own it: fighter, flow, render, story and territory. These headers hold plain shared state. Reaching them through the owners' folders ties the test to those subsystems. It also works against the move toward one state location that the other sources are making. So I point these five includes at the state folder. Animation, FrameTextures, StatusTimers, Zoom, Config, ModeThreads and FileCache keep their current paths here. Some other files include Zoom from state, but this test keeps using the fighter header, and I leave it that way.

Other files also switch StageObjects, RoundState and similar headers. I need to check that every old path I replace has a matching state header. I also need to check that any old header kept elsewhere does not declare the same globals twice. There is no behaviour to test. The fighter test should build and pass unchanged, and that confirms the new paths resolve to the same declarations.